The shared header of preference names, key names and the console prompt also declares the cursors' construction notification. That ties anything needing those names, including the script manager, to cursor entities. The notification should belong with the cursors, and its script handlers must still be cleared before the Lua state closes.

Right now this header forward-declares CursorEntity and declares CursorInitNotification and getOnCursorInit(), a notification that lives for the whole process. ScriptManager's destructor calls getOnCursorInit().removeAll() by name, and only then runs runShutdownClears(). So the script manager and this names header both know about cursors, though neither needs to. The destructor already has a way for other owners to join teardown: they register a clear, which runShutdownClears() runs. I would rather have the cursor side register its own clear than keep a special case in the script manager. That means moving the declaration next to the cursor entity and dropping the direct call, so this header holds only names.

Ordering still matters. runShutdownClears() runs before m_stateLife.reset() and lua_close(), so handlers are still removed in time, as long as the cursor code registers before the manager is destroyed. Code that calls getOnCursorInit, such as the Lua binding, now needs the cursor header, and the include that supplied Notification here may no longer be needed. A test should check that after the script manager is destroyed the notification has no handlers, and that constructing a cursor afterwards does not call into a closed state.